The platform's services layer cannot be used without a GUI. Today its default services show Qt message boxes, run dialogs, set the override cursor and pop up a wait window. Because of that, the core library pulls in widgets. A command-line program or a core test program that needs messages, opening documents or the main folder has to link the window library. What I want is a core services layer that does not depend on widgets. A program without windows should still get sensible behaviour: messages go to stderr, and a box gets a safe non-committal answer. GUI programs keep the real desktop behaviour.

Right now `Services::instance()` falls back to `DesktopServices`, and that class lives in the core header. Its `showMessage` builds a `QMessageBox` with Italian button labels. Its `execDialog` runs `QDialog::exec`. An `Impl` holds the cursor depth and a wait `QDialog` with a `QLabel`. The core source therefore includes QApplication, QMessageBox, QLabel, QVBoxLayout and more. So the core depends on the widgets module only because the default implementation happens to draw windows.

I'll split it. The core keeps a `CoreServices` that needs no widgets, and it becomes the default. Its `showMessage` writes the caption and text to stderr through QTextStream. Its answer is the one a box closed without a choice would give: Cancel if offered, else No, else Ok. That is exactly the fallback at the tail of the old `DesktopServices::showMessage`. I'll pull it out into a shared `closedBoxAnswer(MessageButtons)` helper so the window-side desktop services can reuse it when the user closes the box. `execDialog` can't do anything meaningful here, so it throws `EUqError` with a message saying the program has no windows. Silently rejecting would hide a misuse. The wait cursor and wait window become no-ops. Opening documents with QProcess and xdg-open, along with `processEvents` and `sleep`, stay in the core. `DesktopServices` moves to a window library header, which builds on `CoreServices`. GUI programs will probably need to install it explicitly and include `DesktopServices.h` where they used `Services.h`. The header still forward-declares QDialog only to pass it through.

The test recorder has the same problem, because it introspects `QDialog` (metaObject, reject, setResult). So it gets a pluggable static dialog runner plus `takeDialogHandler` and `recordDialog` hooks. A window test support library installs the runner. Without one, `execDialog` throws. Separately, `TfmUqMDIMain` registers itself as the source of the program's parameter manager, which lets non-window code reach it without including the main window.

Tests: the existing `DesktopServices` tests for running a program and finding the main folder should pass unchanged against `CoreServices`. It is also worth pinning `closedBoxAnswer` for each button combination, that `execDialog` throws in core, and that the main window's `ParamManager` is what `ProgramManager()` returns, and is null when none is set.